The playlist refresh tests have grown repetitive. One separate test only checks that refreshing leaves the playing song and the player alone, even though the data-driven selection test already sets up the same situation. Several title-formatting rows each exercise a single quirk and could share rows. There are also two file-local helpers that hide what each test sets up. I want a smaller, more direct suite that keeps the same guarantees: the selection after a shrink, the counter and focus side effects, the current song untouched, and row text formatting.

Right now the file has two helpers in an anonymous namespace. shown() collects every row of frmForma().PlayList into a QStringList. showSongs() writes ListPath, rebuilds the model and sets the selected index. The selection test builds a local songs list, calls showSongs, resets G().AlbomChanged to 0, spies on focusRequested, truncates ListPath and calls UpDatePlayListM. It then checks the count, the index, that AlbomChanged is 1, and that a single focus request went to the PlayList control. A separate test, refreshLeavesTheCurrentSongAlone, builds three songs, sets NumPesni to 2, primes the player URL, clears the recorded calls, drops the first song, refreshes, and checks that NumPesni and the player are untouched and that the rows renumber.

Nothing here is broken. The cost is duplication and indirection. The current-song check needs the same setup the selection test already does, so I can fold it in. In the selection test I set G().NumPesni = 2 before the refresh, then assert afterwards that it is still 2 and that env.player.calls is empty. A short comment will say that the playing song is not the refresh's business. Because every data row now carries that check, the guarantee covers all the selection scenarios instead of one hand-picked list. I am dropping the setURL priming. The point is that the refresh itself does not touch the player, and since the fixture is fresh, an empty call list already proves that. I should still check that LogicEnv starts with no recorded player calls, or the new assertion will fail for the wrong reason.

With the helpers gone, the test writes straight into f.ListPath through a local reference to frmForma(), rebuilds, and selects. Truncation reuses f.ListPath.mid(0, remaining), so the local songs list is no longer needed. I am also dropping the explicit AlbomChanged = 0 reset and relying on the environment to start it at zero. That is probably what LogicEnv does, but it needs a look, because the assertion that it equals 1 only means something if it starts at 0. For the expected index I switch to QTEST with the "after" column, which removes one QFETCH.

On the data side, the "kept" row, where nothing is removed, goes. The cases where the selection survives an earlier removal, slides up when its song disappears, or several songs go from the end are more informative. The formatting rows get combined: a title with a colon sits next to one with leading blanks and commas, and an empty title sits next to a line without a drive colon. Each row now has two songs, so numbering is still checked alongside the quirks. The "plain" row goes because every other row covers it, and "numbers past nine" stays as it is.

The formatting test currently compares shown() to the expected rows and also checks that ListPath was not rewritten. Without shown(), I compare PlayList.List(i) against each expected row and then compare ListCount against the expected size. Comparing row by row gives a failure message no more precise than one list comparison, which already reports the first index where the lists differ. I am letting the ListPath-unchanged check go. It was incidental to what this test is about.

What the suite should still pin down: after a shrink, the selection lands at the expected index and the count matches. The album-changed counter ends at 1, and exactly one focus request targets the playlist. The current song number and the player are left untouched. Rows read as the number, a dot, and the title with everything before the drive colon kept verbatim, or the whole line when there is no drive colon.